The statement that computes `half` in `ContentAt` is wrapped awkwardly: the cast's argument hangs far to the right on a continuation line. It should be laid out the way the project's formatter lays it out, so a formatting pass leaves the file unchanged.

In `ContentAt`, each non-empty slot adds to the extent a box around its scaled grid position. Its half width is the larger of `halfWidthUnits * z` and twice the name length times `z`. The statement is correct, but it is broken inside the `static_cast`, which pushes the `std::strlen` argument into a deep, hard-to-read indent. That layout probably comes from an older, narrower column limit. Breaking after the `=` instead keeps the whole `std::max` call on one continuation line. This is purely a layout change. The operands, the cast, the `e.Add` call and the loops around it stay exactly as they are, so the extent that is computed cannot change.

Several other sources in the canvas and panel code are being rewrapped the same way, to one consistent width. This file only needs to match that. There is no new behaviour to pin down with a test. A build, the existing tests passing unchanged, and a formatter check that reports no difference are enough.